Evaluating the tabulated spherical density four points at a time is slower than it should be. Each lane finds its table interval on its own and gathers its own node coefficients, even though the four points usually come from one stencil or a short stretch of a ray. Such points almost always lie in the same octave of the table, and often in the same interval. I want this common case to run faster. The results must stay bit-for-bit identical to the per-point scalar evaluation, because the lane path and the scalar path are required to agree exactly.

Right now `lanes_spherical_table` runs a scalar loop. For each lane it calls `locate_spherical_interval`, which reads the octave from the binary exponent of r / range, scales r into that octave, truncates to an interval index and clamps it. The node index, t and inverse step go into columns, and `lanes_of` then packs them into vectors. After that, for every coefficient order up to DERIVATIVES + 2, it gathers `table.nodes[node[lane]][m]` and `table.nodes[node[lane] + 1][m]` lane by lane. The work is all scalar, even when every lane lands on the same octave, or even the same node.

I don't want to vectorise the octave lookup itself, because the exponent trick is awkward in lanes. Instead I'll compute each lane's octave as a scalar and check whether they all agree. To do that I'll pull the octave selection out of `locate_spherical_interval` into a small always-inline `spherical_octave`, so both paths share one definition and can't drift apart. When the octaves agree, one `Octave` record serves all four lanes. Then u = (r − start) · inverse_step becomes a single vector expression, truncated with `__builtin_convertvector` to an int vector, and t = u − i, with the inverse step broadcast. When the lanes straddle octaves, I keep the current per-lane path untouched.

The edge cases must reproduce the scalar rule exactly. The scalar code takes 0 when u is not positive, so I AND the truncated value with the converted mask of u > 0.0. That mask is all ones where the comparison holds and zero elsewhere. Next comes the upper clamp: indices at or above `octave.count` become count − 1. As far as I can tell this matches the scalar clamp, but I should confirm the rest of that branch. The arithmetic is the same subtraction and multiply in the same order, truncation toward zero matches `static_cast<int>`, and converting a small int back to double is exact. So t should come out with the same bits. The node is `octave.first + i`, widened per lane.

Separately, if every lane's node is the same, I can broadcast `nodes[node[0]][m]` and `nodes[node[0] + 1][m]` rather than gathering four loads of the same value. This holds whichever way the nodes were located, so I check it after both branches. `interpolate_quintic` stays as it is.

A test should compare each lane against the scalar evaluation bit for bit. It should cover four points in one octave and one interval, one octave across several intervals, and lanes that straddle octaves. It also needs r = 0, r just below range / 2, r at range, and points that hit the upper clamp. The derivative outputs g1 and g2 should be checked for each DERIVATIVES setting in use.